sitediag is hard to read and easy to misuse. The progress line shows internal step names, and the run ends with no summary of what happened. Passing "-h" or "--help" is taken as the daemon password, so the daemon gets restarted. There is no "--version". A run that is killed while packing leaves a truncated /tmp/OrvantideDiag.tgz that looks real. Two runs at once collide on the same directory. Non-root users get no warning that their reports will be incomplete. I want each of these handled, so that the archive a site sends to support can be trusted.

Today `sitediagMain` treats any single argument as the admin password: it copies it into `adminpwd` and goes on to the daemon step. Someone who types `sitediag --help` therefore gets orvadaemon stopped and restarted, which is the one thing the usage text warns about. The progress line is fed `s.name`, so the user sees "procGrep RelayH" or "journalCtl". At the end `progressClear()` wipes the line, and the only output is a failure notice or nothing. `packArchive` opens the final name with `createFresh(kArchive)` and streams tar into it. A Ctrl-C during packing, or a tar that dies, leaves a partial file under the name support asks for. Also, nothing stops a second run from preparing the same collection directory while the first is still using it.

I'll check for `-h`, `--help` and `--version` before anything touches `adminpwd`. Help prints the usage text and exits. To do that I need the text as its own function, because `usage()` also asks the "continue without password" question. Version prints `ORVA_VERSION_TEXT`, which means including `build_settings.h`. Each `Step` gets a third field with plain words for the progress line. The daemon step shows "leaving orvadaemon alone (no password)" when `adminpwd` is empty, since that step does nothing then. When stderr is a terminal and the effective uid isn't 0, a one-line warning says what root is needed for. I send it to stderr so a piped run's output stays clean.

For packing, I'll write to a `mkostemp` file named after the archive plus `.XXXXXX`, fchmod it to `kFileMode`, and `rename` it over `kArchive` only when `archiveComplete` holds and the close succeeded. An earlier good archive then stays in place until a whole new one replaces it. An interrupt during packing should remove the temp file and say so. The new `removeOnInterrupt`/`keepOnInterrupt` pair handles that, and I build the message beforehand, with a leading line erase when on a terminal. Runs killed harder than that still leave temp files. So once I hold the run lock, I sweep `/tmp` for names with exactly the prefix plus six characters that are regular files owned by the effective uid, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Under the lock, none of them can be in use. One edge case: in sticky `/tmp`, a non-root user cannot rename over another user's archive. Rather than pack for minutes and then fail at the rename, I check with `lstat` up front and report EEXIST.

Concurrency is handled by a `RunLock` taken right after the argument handling and the usage prompt, with `Limits::kRunLockWait` as the wait. The wait is long enough for a run that is only packing, and too short to hang a terminal behind a full collection. While waiting on a terminal it names the holder's pid. If the wait runs out, it refuses with exit 1, naming the pid if known. Any other errno is reported against `runLockPath()`.

The closing line comes from `currentRun().steps`. It counts done, stopped at the time limit, failed, without a report, and skipped, which needs the new `Outcome::Failed` in the manifest header. It adds the archive size in KiB below 1 MiB and in MiB above, or "no archive". On success the directory removal gets its own progress step before `progressFinish`. On failure the notice says whether an existing archive is an earlier run's, so nobody mistakes it for this one. A manifest-write error now calls `progressRedraw()` after its message.

Tests should cover these points:
- `--help` never reaches the daemon step.
- A failed or interrupted pack leaves no temp file and does not change an existing archive.
- The stale sweep ignores other users' files, symlinks and names of the wrong length.
- A second run refuses while the lock is held.
- The summary counts every outcome.

The manifest tests for `run_as_root` and the failed outcome belong next to these.